Our port-connection tests can only drive a perfectly behaved serial device, so there is no way to check how the connection layer copes with cheap USB-serial adapters. Those adapters garble the first byte of long reads when asked for a speed above what they really support, and they can drop off the bus in the middle of a transfer. We want a test double that imitates such an adapter: configurable speed ceiling, configurable point at which it is pulled out, and a record of writes. Then we can test speed negotiation and disconnect handling against realistic hardware faults.

Today the port-connection tests open a FakeSerialLine through its Opener and get back exactly the bytes they Feed. A PortConnection takes a log and an opener, and the tests call OpenPort, SetPortSpeed, ReadPort and ClosePort through it. The disconnect case is already covered, since a pulled device makes PurgePort return -1 and logs "Port zniknął…" only once. What these tests cannot express is an adapter that corrupts data above some baud rate, or one that goes away after a given amount of traffic. That is the behaviour I want to reproduce.

I'll write the model as a wrapper around an existing opener, so AdapterModel::Opener(line.Opener()) returns another opener and PortConnection does not change. Adding fault switches to FakeSerialLine itself would also be possible, but that mixes line plumbing with adapter quirks and changes a fake that many tests depend on. AdapterModelOptions holds speedCeiling and pullOutAfterBytesRead. The model tracks the current speed through the speed-setting call. On a long read above the ceiling it spoils the first byte and leaves the rest as they are. Short reads (the test uses 3 bytes) pass through clean, because the probe and handshake answers are short. I still need to decide what "long" means, probably some threshold between 3 and 100. The byte counter counts bytes read. Once it reaches pullOutAfterBytesRead, the read that crosses the limit fails with -1, PulledOut() becomes true, and every later open also fails. Writes() counts writes so a test can check that nothing was sent.

The test needs to pin down these points. OpenPort probes and leaves the line at 4800. A 100-byte read at 115200 arrives intact, while at 460800 the first byte differs and the other 99 match. A short read still gets through. The read that crosses 300 bytes returns -1, and the English log ends with "E The port went away: was the logger's cable pulled?". No writes happen. ClosePort still closes the underlying line, and reopening returns -1.